The access specifiers in the TZMHomeWin class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention for class bodies. They should be indented to match the rest of the codebase so the header reads consistently and formatter runs produce no noise.

Right now TZMHomeWin writes its public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style is probably what the project's formatter enforces: access labels indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would otherwise keep showing these labels as changes and clutter real edits.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, the Q_OBJECT macro, the overrides such as showEvent and paintEvent, and the private helpers like ArrangeControls untouched. Nothing about visibility or behavior changes, so there is nothing for a test to pin down beyond the build still succeeding. Other headers in the project may need the same treatment, and that still needs a look. The formatter configuration should also be checked so it does not revert this.